The peak calculation functions all take the whole program state, even though they only read a few stream facts, fill the peak tables and update two progress fields. As a result you cannot see from a signature what a call touches, and you cannot run peak analysis on a file object that lives apart from the UI's progress state. The other loading steps are moving to narrower parameters. I want the peak code to follow: a call should state that it works on the analysed file and reports progress to a separate progress record. Decoded output must not change.

Today SizePeakArrays, CalculatePeaks, CalculatePeaksParallel, the private WorkerProgress class and RunWorkers all take a ProgramState&. Looking at what they actually use, the needs are small. SizePeakArrays reads FrameCount and writes PeakMaxL, PeakMinL, PeakMaxR, PeakMinR and FrameLoudness. The decode paths read FrameCount and IndexedFrames and hand the state on to CanDecode, DecodeSequential, DecodeShare and RepairSeams, the last three of which take it twice. The only other writes go to ProgressPercent and LastShownPercent. The opening and loading code next door is being moved to AnalysedFile, LoadedFile and ProgressValues, so AnalyseLoaded will soon hold an AnalysedFile plus a ProgressValues and will have no ProgramState to pass.

My plan is to split each signature along that line. The file goes in as an AnalysedFile& and the progress goes in as a separate ProgressValues& meter. SizePeakArrays gets the narrowest form: a const StreamFacts& for FrameCount and a PeakTable& for the outputs. Calls pass the same AnalysedFile for both arguments, which works as long as AnalysedFile provides both views. I will check the struct definitions to confirm that. The two-argument decode helpers keep that form too, and I pass file twice, the way st was passed twice before.

I considered a more radical option: make ProgressValues part of AnalysedFile so the signatures shrink. That would bring back the coupling the task asks me to remove. The fields would still belong to the file object, while the UI wants to read progress without owning the file. Keeping meter a separate reference is the point of the change.

WorkerProgress only used its ProgramState reference for FrameCount, as a divisor, and for the two progress fields. I will give it the frame count as a uint32_t, stored as frames_, next to a ProgressValues& meter_. CalculatePeaksParallel already has n, so that is what it passes. Report keeps the min clamp at 100.0 and keeps the one-point threshold under the mutex. Threading works as before: workers still share the same meter fields, and done_ is still the only atomic counter, so concurrent writes to ProgressPercent are unchanged. Reset behaviour stays the same as well. ProgressPercent is set to 0.0 after the sequential run, after a cancelled parallel run, and after a successful one. The early return to CalculatePeaks for shares below 2, for n under 2000, or for a single thread now has to forward meter as well.

The other changes follow from this. The header declarations and their comments need updating, and the comment should say meter.ProgressPercent. AnalyseLoaded passes file and meter. QuickCheck declares an AnalysedFile instead of a ProgramState. Every other caller needs a look, including tests and any benchmark that constructs a ProgramState and calls these functions, since each of them must now supply a ProgressValues. If ProgramState still exists somewhere, it probably has to provide or convert to these parts for the callers that keep it.

For tests, I would check that CalculatePeaks and CalculatePeaksParallel give identical peak and loudness tables on the same file and the same shares, as before. I would also check three things about the meter: ProgressPercent is 0 afterwards on both success and cancel, the callback fires with "Calculating Peaks" at one-point steps, and cancelling through the atomic returns false. One more test should confirm that SizePeakArrays leaves FrameLoudness empty when loudness is false and sizes it to FrameCount times kLoudnessSlices otherwise.